The collocate simplifier's vertex merge chains: nearby vertices link along dense regions into clusters far wider than the merge distance, so the triangle count falls off a cliff once the ratio passes a model's typical edge length, and vertices drift far from where they were. Coarsening with larger merge distances should degrade smoothly, with no vertex moving farther than the merge distance, while existing callers of the triangle set's weld keep today's behaviour.

Right now GxTriSet::collocate always goes through GxOctTreeData::collocate, whose rule is transitive. Any two vertices within eps end up in one cluster, so a row of points spaced just under eps collapses into a single point. That is fine for welding near-coincident seams, but wrong for simplification at large distances. I don't want to change the octree rule underneath every caller. Instead I'll give collocate a CollocateRule parameter that defaults to ChainRule, so existing call sites compile and behave as before. Under SeedRule it delegates to GxGridCollocation::collocate, which takes vertices in order. A free vertex becomes a seed and gathers every free vertex within eps of itself.

Because the seed is the lowest-index member, the existing merge loop keeps placing and numbering clusters by that member, so the rest of the function stays as it is. The seed path has no use for leafSize, but it still rejects a value below 1 so the argument contract stays the same for both rules. GxCollocateSimplifier::apply then passes SeedRule, and the header comments need rewriting. For the test I'll use a fan over ten points spaced 0.9 merge distances apart. Four triangles should survive, and every kept row vertex should be an even-indexed seed, where chaining would drop them all.